The phone book page tests check what the page shows with several separate assertions each time: the list rows, the selected row and the five number boxes. Some checks look at only part of it, such as the list length, the first box, or the selection without the boxes. A failure then reports one piece at a time, and a wrong selection or a stray number can go unnoticed. I want every check of what the page shows to compare all three together, in one readable line, so the tests are shorter and stricter.

The fixture already has small readers: ListRows() gives the row texts, Selected() gives the list's selected items, and Boxes() gives the five number boxes. The tests call them one by one. GetData checks rows, boxes and selection in three assertions. The revert-on-No test checks rows and boxes but never the selection. The delete test sometimes checks only Selected() and Boxes()[0], and at the end only that ListRows() is empty and the boxes are blank. The memory-switch test squeezes a list size, the selection and the first box into an ad hoc tuple. Each of these is a partial view of the same thing, and when one part is off, gtest reports only that part. Other parts may never be looked at.

I want one name for "what the page shows": a tuple of Rows, the selected indices and Numbers, built by a State() method next to Selected(). Because it is a std::tuple, EXPECT_EQ compares it directly and prints both sides on failure, so a mismatch shows rows, selection and boxes side by side. A Shown alias keeps the expected side short: Shown({u"Ann", u"Ben", u"Cat"}, {0}, {...}) reads like the screen. I prefer this to a custom matcher or a struct with operator==, because those need their own printing, and the tuple comparison already does what I need.

Writing the full state forces me to state what was left open before. After the refused delete, the boxes must show Ben's "222". After AddUser, the new row is selected and all five boxes are empty. After the second delete, only Ann is left, with both her numbers, including the international "+447700900103" whose "+" stays. After the last delete, the rows and the selection are empty and the boxes are blank. In the revert test, the row clicked (2) must end up selected. In the memory-switch test, I replace the size of 3 with the actual names. These are stricter expectations, so if one fails it is a real finding about the page, not something to loosen.

Some checks do not fit the tuple and stay on their own. EditingRow() after AddUser, the entry's stored name and number, GetCurrentPosition() of -1, and the phone book size stay separate. I fold Entry(3)'s name and number into one pair comparison, converting the literals to std::u16string and std::string so that the pair types match. The second memory's partial check in the switch test I leave as it is for now.

Separately, the AddUser-over-a-declined-user test spells out page().AddUser(), Settle() and an Escape key click on "labelEditor" by hand. It should use the AddUser helper with Qt::Key_Escape as the key that closes the editor. I still need to confirm that the helper takes that key, with Return as the default. I also want the second AddUser in that test to go through the same helper, so the editor is closed the same way everywhere.

The tests should therefore pin down the whole visible state at each step: after loading, after leaving a changed contact, after adding, after each delete including the failed one and the empty end, after switching memory, and after ResetForConnect. The contact data and the phone's memory are still checked separately, where they matter.